When the gallery page refuses a script the viewer runs in it, only the form's keyboard script is reported on standard error, and only from the form. Any script the viewer runs in the page should be reported the same way, wherever it is started, so refusals are never silent.

Today Form1 runs galleryKeysScript() once the gallery page has loaded, tagging the call with `this`. It binds its own wxEVT_WEBVIEW_SCRIPT_RESULT handler that skips results carrying other tags and prints an error when its own script fails. That ties the reporting to one form and one script. Any other script the viewer runs in the page would need its own handler and its own tag, or it fails silently. The web view module already sets up the browser: it binds page loads, grabs focus and watches for engine loss. So the module is the natural owner of a single handler. It checks whether the client data is the browser itself and prints a general message naming "the viewer's script".

Form1 then only has to pass m_webBrowser1 as the client data and drop its own binding. The handler still calls Skip for results with other tags, so other listeners keep working. The module needs <iostream>. Form1 probably still uses std::cerr elsewhere, so I'll check its includes before trimming any. A test should run a failing script tagged with the browser and expect one line on standard error. It should also run a script with another tag and expect that result to reach later handlers unchanged.